Rolling back a failed or cancelled installation currently destroys things that were there before it. If the installer writes into a registry key that already existed, the rollback deletes the whole key with everything it held. If a shortcut of the same name already existed, it is overwritten in place and the rollback deletes it. A rollback should return the machine to how it was: keys that existed keep their earlier values and lose only what the installation added, earlier shortcuts come back, and only keys and files the installation created are removed.

Today `CreateRegistryKeyPath` opens or creates each prefix of the path. It logs a key with `LogRegistryKey` when the key was new, or when it is the last key and `alwaysLogLast` is set. On undo, `RegistryUndo` passes each logged name to `DeleteRegistryKey`, which matches the root prefix and calls `RegDeleteKeyA`. So a pre-existing product key, logged only because the installer writes values into it, is simply deleted. A record that says "this key is ours" cannot tell "created" apart from "written into", so the log also needs the earlier contents. Shortcuts have the same flaw. `CreateShortcut` saves through `IPersistFile::Save` over any existing link and only then calls `LogFile`. The old link is gone, and an interruption between the save and the log leaves a file nobody recorded.

For the registry, I want the last key's values, when it already existed and `alwaysLogLast` is set, to go into the logger's `RestoreLog` before anything is written. I skip that when the log already contains the key, because then this run made it and a snapshot would capture the installer's own values. I also skip it when the restore log already has a snapshot, so the earliest state wins. If the snapshot cannot be taken I fail the key creation. Carrying on would bring back the destructive rollback. Separately, a key about to be created gets announced before `RegCreateKeyExA`, so an interruption never leaves an unlogged key.

`SnapshotRegistryKey` reads either every value or a single named one. The single-value form matters for shared keys such as the environment key holding PATH. There a value that was missing must be remembered as missing, so the rollback deletes it rather than leaving what the installer set. Two details need care in reading values. A value can grow between the size query and the read, so I retry while `RegQueryValueExA` reports `ERROR_MORE_DATA`. Value names come from `RegEnumValueA` into a buffer sized from `RegQueryInfoKeyA` plus slack.

Restoring goes through a `RegistryRestore` interface with a Win32 implementation, so tests can use an in-memory registry. For a whole-key snapshot, `restoreKey` first removes values the installation added. I collect the current names before deleting, because deleting while enumerating would skip entries. Then it sets each saved value or deletes the ones saved as missing, where `ERROR_FILE_NOT_FOUND` counts as success. `deleteCreatedKey` refuses a key that still has subkeys. On Windows 95/98/Me `RegDeleteKeyA` would take the subtree with it, possibly including keys the user owns. Name splitting moves into a shared helper. `DeleteRegistryKey` and the restore paths also treat a `FatalError` from the ANSI conversion as plain failure, so an unconvertible name does not abort the whole rollback.

For shortcuts, before saving I ask the restore log to keep a copy of any existing link. It must be a copy, since the save writes over it in place. If that fails, creation fails. I then announce the link before saving. The same idea has to reach the file extractor, which should keep the earlier file through `keepPrevious` before replacing it and log the file before opening it. The autoexec writer should also write the new text into a separate file first instead of truncating the original. Those parts live in other files and still need a look for consistency.

A test should install over a destination holding earlier copies of packaged files and a file of its own. The registry should hold a key with values the installation writes into, plus PATH. After a rollback it should check that the replaced files have their old bytes and times and the own file is untouched. Created files and folders should be gone, the key should have exactly its earlier values with added ones removed, and PATH should be as before.